Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Bring the code back into line so that a formatting check passes and future edits do not pick up unrelated whitespace noise.

In this test file there is a table-driven case in the ReadRecord test, "a bad message fails the chat", that sits on one line: the label, the raw JSON input and the empty expected string. It runs past the limit the formatter enforces. The neighbouring entries already wrap so that the input starts on its own line, and I match that. Nothing about the input or the expectation changes, so the test still checks that a message missing its content makes the whole chat fail to read.

The same drift shows up elsewhere, and I fix it the same way. Over-long EXPECT_EQ calls and rows in the chat route handlers are wrapped. Short SQL table rows and a palette array are joined onto one line where they fit. Includes are reordered alphabetically. All of this is whitespace and ordering only, so behaviour stays as it is. Reordering includes could in principle expose a header that depends on include order, so I still need to confirm the build compiles cleanly. The existing tests then cover the change. No new test is needed.